A download's outcome is one flat record that carries fields for both success and failure: the saved path, part file, bytes, an error code that can be "None", and a free-text detail line. Code that reads it has to know which fields matter in which case, and it is easy to mix them up. For example, a failed download's partial byte count could leak into a finished entry. A download that was paused before it started is reported as "cancelled" with a pause message bolted on. I want success and failure to be clearly separate outcomes, so each case can only carry what belongs to it. A pause before start should be its own kind of failure.

Right now RunningDownload::atEnd copies bytes and partPath from the result into the entry before looking at the outcome. It then checks result.ok() and overwrites fields in each branch. At the end it zeroes bytesDone only when there is no part file and the result is not ok. stoppedBeforeStart builds a result with error Cancelled. It then puts either the cancel text or a literal "已暂停" into detail, so a pause can only be told apart from a cancel by reading that string.

The result type becomes an expected value: a SavedSound on success, or a DownloadFailure holding a reason, a code, and a detail block with the line, bytes and partPath. With that, atEnd can handle success first. It sets Done, savedPath, bytesDone and size from the saved bytes, clears partPath, and returns early. Only the failure path reads detail.bytes and detail.partPath. Because that path is always a failure, the trailing check needs only an empty partPath. For the error text I pass the failure itself to downloadFailureText. stoppedBeforeStart returns Unexpected with reason Cancelled or the new Paused. The pause text now comes from the shared text function.

Edge cases to watch: a Cancelled reason with stop No must still pause, which the failure.reason check keeps. Paused also counts as a passing failure. DownloadQueue::finish and its other callers need updating to get partPath from the error side. Tests should check that a Done entry has no partPath and that bytesDone equals size, that a failure without a part resets bytesDone to 0, and that stoppedBeforeStart for Paused gives the Paused reason and the pause text.